The room console's "most started games" ranking is slow to open on rooms with a large catalogue and a long launch history. Even when the period's running counts are up to date, every game's count is gathered and sorted before the top K are picked, and every candidate is then matched to a name. The ranking should come back quickly by reading only the K leading games and their ties. It must stay exactly the same as today: same order, same tie-breaking by name, same "deleted game" label, and the same daily roll-up fallback when the running counts are not current.

Today `RankingSql` is one statement that does everything. A `ready` CTE checks whether `LaunchPeriod` has a row for `$1` days whose `First` matches today's period start. A MATERIALIZED `counts` CTE then unions two branches. One reads `GameLaunchPeriod` when ready. The other sums `GameLaunchDaily` from `period.first` on when not ready. `least` takes the K-th largest count, `ranked` joins the candidates to `GameList` by ID and keeps K, and the PC count is a correlated subquery over `GameClientLast`.

The cost comes from that shape. Because `counts` is materialized and the ready/not-ready choice is only known at run time, the planner has to build the full count set first. It cannot walk `GameLaunchPeriod` in launch order and stop after K rows. In the common case, where the counts are ready, we still read and sort every game for the period.

I want to move the ready check out of SQL. I'll run a small `CountedSql` first in `rankingInSnapshot`. It returns the same EXISTS, and the code treats exactly one row reading `t` as running. Then it picks between two plain statements. The running one can use a new index on `GameLaunchPeriod (Days, Launches DESC)`. `least` reads at most K launches in descending order. `ranked` takes the rows at or above that value, looks up each name with a correlated subquery so only those rows get one, and orders by launches, name and ID with a limit of K. That keeps the existing tie-breaking, so ties at the K-th value are settled by name and then ID. If there are no positive counts, `least` falls back to 1 rather than 0, so nothing non-positive slips in. `RankingFromDaysSql` keeps the daily roll-up path, now without the `least` filter, because a full aggregate gets no benefit from it. The PC column is shared through `MachinesColumn`, so both paths count machines the same way. I considered keeping one statement with better hints, but a conditional union still hides the index from the planner. Two statements chosen by the caller is the simplest way to get an index-ordered scan.

The check and the read run through the same connection in `rankingInSnapshot`. The name suggests a single snapshot, so they should agree, but I want to confirm that the transaction really is one snapshot. The daily path no longer casts `sum` to bigint. `number()` probably parses the text fine, but it is worth a look.

Reading should no longer be what moves a period on to a new day. The periodic job that recomputes Hot now calls `room_ready_period` for each kept period whose `First` is stale. `room_ready_period` stops stamping `ReadAt` when it only moves a period forward, so `ReadAt` keeps meaning the last real read, which is what the pruning of old periods orders by. Between midnight and that job's next run, the console takes the daily path. That is slower but correct.

Tests should check that both paths give identical rankings for the same data. They should cover a tie that straddles the K-th place and resolves by name, a game missing from `GameList` showing as '已删除的游戏 ' plus its ID, and fewer games than K. A stale `LaunchPeriod.First` should fall back to the daily sums. A plan check on the running path should show the new index used, with no full sort of the period's games.